The latency preset codes 400 to 403 (USER, SMALL, MEDIUM, LARGE) are defined in two places today. The MIDI sync panel keeps its own copies, and the processor's delay lookup switches on the bare numbers. If the engine's codes ever move, the panel and the engine can silently disagree about which preset is chosen. The codes should have one shared definition, so the UI, the engine and the tests all refer to the same names.

Right now MIDI_Sync declares kUser, kSmall, kMedium and kLarge as static int constants of 400 to 403, with a comment saying they mirror what the engine keeps. The file uses them in four places: the kPresets name table, the Logic branch of Load that decides whether the slider and delay caption show, and choosePreset's USER check. changeListenerCallback also uses kUser to reset latencyPreset when the slider moves under Logic. On the processor side, latencyDelayFor switches on literal 400 to 403. The same fact lives twice, and nothing ties the two together.

I'll move the codes into a LatencyPreset scope in a core header, probably core/SettingsPositions.h since that is where engine-side settings positions live. The panel header will include it and drop its own constants. A scoped enum class would not convert implicitly to int. That would break the Named table's int code field, the comparison against the int chosen in choosePreset, and the switch in the processor. So I'll keep these as plain integers in a namespace or struct. kLogicEntry stays on MIDI_Sync, because it is a UI-side detail about the user delay table.

The values must stay exactly 400 to 403. The tests check that the list ids are 400, 401, 402 and 403, and saved state probably stores these numbers too. The tests that compare latencyPreset to MIDI_Sync::kUser or kLarge need to use the new names. Any other callers of MIDI_Sync::kUser and the others still need a look.